The backlink command bodies take the whole `Core` object and include the core header. Yet all they use is the database, the external services, and the job runtime. This ties simple command handlers to the full application core, which makes them harder to test in isolation and drags in more dependencies than they need. The backlink commands (listing, checking, insights, and discovery start/get/cancel) should depend only on a narrow command-facing interface. Their behaviour and JSON output must stay the same.

Each backlink command body takes a `Core&` and uses only `core.db()`, `core.services()`, and `core.runtime()`. They pass these into the `links::` functions and wrap the results with `backlinks_json`, `backlink_json`, `link_insights_json`, `discovery_json`, `id_result`, or `unit_result`. None of them touches anything else on `Core`, so the full core header and type are heavier than these functions need.

I'm switching the parameter type to `CommandContext&` and including `commands/command_context.hpp` in place of `core/core.hpp`. I'm keeping the parameter name `core` so the bodies stay untouched. The accessor names on the context have to match exactly: `db()`, `services()`, and `runtime()` must return whatever the `links::` functions currently accept. Renaming the parameter would churn every line for no gain. I could pass the three dependencies separately, but that would change every signature and every call site differently. One context type keeps the commands uniform and lets other command files move the same way. The only formatting change is wrapping the longer `start_backlink_discovery` signature.

The declarations in `commands/bodies.hpp` need the same type change. The dispatch code that calls these bodies probably needs to pass a `CommandContext`. That works either because `Core` derives from or implements it, or because an adapter exists, and I still need to check which. Behaviour should not change, including `get_backlink_discovery` returning the string "null" when there is no discovery. Tests should pin that down by running each command against a test `CommandContext` with a fake database and services, and checking that the JSON output and error propagation through `PALVIN_TRY` match what they were before.